The companion tools' --help does not say what their exit codes mean in any consistent way. The judge spells out codes 1 to 4 by hand inside its usage text, and that text can drift from the real constants. The other tools say nothing about exit codes at all. I want every tool's usage, whether from --help or after a bad option, to end with a legend of its exit codes. The legend should give the shared meanings and the tool's own wording, and leave out codes the tool never returns. Scripts and judges depend on these codes.

Today `runTool` takes a bare `name` and `usage` string. It prints `usage` for --help or -h, and again on `err` when a failure comes with `withUsage`. The exit-code constants (`kToolExitOk` through `kToolExitUnexpected`, plus `kToolExitPartial`) live in the shared header, next to `EUsageError`. Nothing ties them to any help text. The judge's usage therefore carries its own paragraph on codes 1 to 4, and the other tools carry none. The fix belongs in the shared runner, so every tool gets the legend in one place.

I plan to describe a tool by a small struct holding its name, its usage without exit codes, and a list of per-tool exit-code entries. `usageOf` starts from a common table for codes 0 to 4. For each entry the tool supplies, it either replaces the meaning of the matching code in place or appends the entry. A null meaning drops the code from the printed legend. This lets the accuracy tool say "the passes ran" for 0 and omit 1, since it refuses no file. The judge can reword 0 to 4 and add its Kattis codes. I considered letting each tool write its own legend by hand, the way the judge does now, but that copies the same drift into every tool. Merging by code keeps the shared wording in one table.

Some edge cases need care. The order is the common codes first, in their table order, then the tool's new codes in the order given; an override keeps the common code's position. Codes of 10 or more get one less space of indent, so two-digit codes such as the judge's Kattis ones line up with the single digits. `kToolExitPartial` is deliberately left out of the common table, because only tools that leave partial output return it. Those tools probably add it themselves, and they still need a look. The error path should print `usageOf(tool)` as well, so the legend also follows a usage error.

Other parts have to change with this. The header takes the new struct and signature, and the exit constants and `EUsageError` move to `cli/Errors.h`, which the header includes. Every caller of `runTool` switches to passing a tool description. The judge's usage text drops its hand-written code list and keeps a two-line note that codes 1 to 4 are judge errors. `TTicker` also leaves this file: it is a progress timer that has nothing to do with the command-line convention, and the accuracy drivers are probably its only user. It moves there as a file-local class, taking the `<chrono>` include with it. The `cli/Inputs.h` include appears unused here, so I drop it and check that the build still passes.

A test should check `usageOf` for a tool with one override, one null, and one new two-digit code. It should pin down that the override keeps its position, the null code is missing, the new code comes last with the narrower indent, and the text starts with the usage followed by "Exit codes:". It should also confirm that --help output and the usage printed after a bad option both end with this legend.